The pre-warm can end a piece partway through a lane of the kernels. Any frames past the last full lane are then run one value at a time, and that tail can take most of the pre-warm. A model whose pieces are 55 frames over 24 channels spends about two thirds of its pre-warm on the last 7 frames. Pieces should always cover whole lanes so this time is not lost.

Today NamModel sets prewarmPiece_ by dividing kPrewarmPollWork by the layout's weightsHeld and clamping the result between kMinPrewarmPiece (32) and kMaxBlock. Any width inside that range can come out, for example 55. The kernels work through frames a lane at a time: 8 frames of a channel on x86-64-v3 and 4 on the baseline. Whatever frames remain after the last lane go value by value, so an odd piece width adds a slow tail to every piece.

I'll add kPrewarmPieceStep = 8 next to kMinPrewarmPiece and round the clamped width down to a multiple of it. A step of 8 also covers the 4-frame baseline lane. Rounding down keeps each piece within the poll budget. Because 32 is a multiple of 8, the floor still holds and the width can never reach zero. If kMaxBlock is not a multiple of 8, the width ends up just below it, which is fine.

A test should pin down that the piece width is a whole number of steps and is at least kMinPrewarmPiece. The pre-warm benchmark shapes probably need updating to exercise shapes where this tail shows up.